Server TLS configurations from launcherSslConfigDefaults never issue or accept session tickets. Every reconnecting client pays for a full handshake, key exchange included. Server endpoints should support ticket-based session resumption so returning clients reconnect more cheaply. Client configurations should behave as they do now.

Today launcherSslConfigDefaults applies the same settings to both endpoints: a minimum protocol version of 3.3 (TLS 1.2), the server curve order and the forward-secret AEAD suites. Then it returns 0. Nothing sets up session tickets, so a server cannot resume sessions. The fix is to call into the ticket setup that lives in endpoint/tls_session_tickets.h, and to do it only when endpoint is MBEDTLS_SSL_IS_SERVER. Clients keep the unchanged path. I return launcherEnableSessionTickets's result directly, so a failure in the ticket context setup (probably key generation or RNG seeding) surfaces as this callback's error and is not swallowed. It runs after the curves and suites are set, so those settings stay in place either way.

The header comment needs a sentence saying that server configurations also issue and take tickets. Tests should check three things: a second handshake against a server config resumes via a ticket, a client config is unchanged, and an error from ticket setup propagates out of launcherSslConfigDefaults. The ticket key lifetime and rotation still need a look in the other file.